Loading a new sheet text into the sheet view throws away the text that was shown before. Undo does nothing useful across that replacement. Users should be able to undo back to the earlier text and redo forward again, as far as memory allows, and the view should return to where they were reading. The menu's Cut, Copy and Delete should also follow the selection, however it moved.

Right now the editor wrapper switches off every modification notice with SCI_SETMODEVENTMASK 0, because each notice copies the inserted text into a QString. A large run would pay for that twice. So nothing can hear an undo step. To swap a replaced document back, I want the editor's own undo stack to carry a container step at each replacement boundary, one that only notifies when it is undone or redone. So I rename the call to sendContainerUndoNoticesOnly and set the mask to SC_MOD_CONTAINER. That still keeps the costly insertion notices off, which turning the whole mask back on would not. I add addUndoAction(token) on top of SCI_ADDUNDOACTION, and canUndo, canRedo, undo and redo so the view's menu can drive the stack.

A swapped-in document has to come back as it was. I add utf16LinesIndexed, which reads SCI_GETLINECHARACTERINDEX, so the old text's accessibility index state can be noted and made again. I add setFirstVisibleRow so the scroll position can be restored. A test should pin down that undoing past a replacement shows the earlier text at its old row, that redo returns to the later text, and that a new replacement clears what could be redone.